The command_argv header mixes two jobs. It groups the tokens of an embedded command line and it lays those groups out into lines, which drags in the layout header. Grouping should stand alone and know nothing about lines, and packing should live with the rest of the packing code.

Right now the header declares these two functions, among others. `group_command_argv` splits tokens into unbreakable groups: a redirection with its target, a flag with its value, and every token after "--" alone. `pack_command_argv` feeds those groups to `pack_packed_words` to get layout lines. Because of that second function, the header pulls in layout.hpp and `<cstdint>`, and the source includes packing.hpp. I'll move `pack_command_argv` into packing.hpp so all line-building sits in one place. The header then keeps only the grouping and number helpers, with their span, string, string_view and vector includes, and I rewrite its doc comment to point at packing.hpp. I'd rather move it than leave a thin wrapper here, because keeping it would keep the dependency on the layout code.

Other things are changing alongside. `ArgItem` is being folded into `Item`, and `layout_without_schema` now takes a span. So packing.hpp's `pack_packed` gets a fuller doc comment, which absorbs the description that used to sit on `pack_command_argv`. Every caller of `pack_command_argv` probably needs a look to make sure it includes packing.hpp. Tests should pin down that grouping output is unchanged, and that the packed result is identical whether the groups fit on one line or fall back to a greedy fill one level deeper.